The report command line has no help or version output that a script or user can count on. Running the program with --help, -h or --version should print the usage on standard output: the report status PDF form with an optional database path, and the xlsx option. For --version it should print the product name and version. In each case it should exit with code 0, need no display, and leave nothing behind in the user's home directory. Scripts and packagers rely on this to check the tool without starting a GUI session.

The test harness's run helper starts the program with a temporary home directory. Today it records only the exit code and standard error, because the existing failure and PDF cases care only about errors and written files. Help and version text goes to standard output, so the first thing I need is to capture stdout into the Run struct next to err. I read it the same way as stderr, with fromLocal8Bit on readAllStandardOutput.

I want a data-driven test over --help, -h and --version, not three separate functions. For each row I check a fragment I expect in the output. For --help that is the "durovuz --report status --pdf FILE [--database PATH]" usage line. For -h it is "--xlsx <FILE>", which shows that the short form also prints the xlsx option. For --version it is "SORNAVEX Durovuz plus V1.10". I match a substring instead of the whole text so the test does not break when the wording around it changes. I pass the output as the failure message so a mismatch shows what was actually printed.

The side effect I care about is that answering help or version must not create settings, a database or any stray file. So the test asserts that the temporary home has no files, hidden ones included, after the run. The test is GUI-less, which covers running without a display. Exit code 0 must hold for every row. If the program currently routes these flags into the GUI, or prints them on stderr, the application's argument handling probably needs a look too.